Sealing a receipt records who sealed it and on which computer, but today those two values are read from the signed-in session at the moment the row is written. That breaks when documents are generated on worker threads during a batch run, because a worker should not touch the shared session. It also hides from callers what the row will be stamped with. The caller should state the author and workstation when asking for the original string to be generated or stored, so the same values reach DATOSELECTRONICA whatever thread does the writing.

Right now InsertaCadenaOriginal calls shell::session() itself and puts sesion.sUsuario and sesion.sNombrePc into the DATOSELECTRONICA insert, next to the serie, folio, cadena, sello, digesto, the clock time and the certificate number. GuardaCadenaOriginal wraps that insert in a transaction. GeneraCadenaOriginal40 reaches it through GuardaCadenaOriginal after it checks the row's existence and the string length. None of the three takes the author as input, so every path that seals a document reads the global session deep inside the database layer.

That is a problem because the batch run now builds Puesto objects for worker threads, each with its own connection. It is meant to read the session once on the calling thread and hand the values on. A worker that reaches this insert would still read the session. That is the hidden dependency I want gone, and it is also why this file includes shell/Session.h at all. The fix is to pass a seal::Autoria, holding quien and donde, down the chain. The insert then uses autoria.quien and autoria.donde in the same parameter positions the session fields used, and the include goes away.

I considered giving the new parameter a default, or keeping an overload that still reads the session. Either would let a worker slip back into the global read without anyone noticing. So I make it required on all three functions. On GuardaCadenaOriginal it has to sit after sello and digesto, which already have defaults. GeneraCadenaOriginal40 therefore passes empty sello and digesto explicitly before autoria, which matches the empty values it relied on before. The rest of the insert stays as it is: the NOT EXISTS guard, the rowsAffected check and the companion DATOS_RESPONSE insert. So does the recovery when another workstation stored the row first.

Every caller has to change with this. The version 3.3 GeneraCadenaOriginal33 forwards its own autoria the same way. payroll's vistaPrevia takes it from ServiciosGeneracion. ContextoSello now receives it in its constructor, probably because GeneraSello stores through these functions too. The interactive actions build it from the session on the UI thread, and the batch run captures it in DeLaSesion::lee(). Anything else that calls InsertaCadenaOriginal or GuardaCadenaOriginal directly still needs a look so it compiles and passes real values, not empty ones.

A test should call GeneraCadenaOriginal40 with an Autoria whose quien and donde differ from the session's, then check that the stored row carries exactly those values. It should also cover the direct path through GuardaCadenaOriginal with sello and digesto given. A second test should run the generation with no session configured at all, to show the write no longer depends on it. The existing test, where the row is already present, should still fail without a database error and leave the first author in place.